When a report is imported, the header's server order address (";mailto") and expected subject (";mailcmd") are ignored. The import should keep both, together with the password, so that orders for that faction can be sent to the server the report came from.

readHeader walks the report header line by line. It picks out ";Passwort", ";Rekrutierungskosten", ";Punkte" and other keys into ImportState, but nothing reads the server's order address or the subject it expects. Those arrive as quoted text lines ending in ";mailto" and ";mailcmd". I'll match them with endsWith on the closing quote plus the key, not contains. That way the check keys on the tag after the value and can't trip on text inside the value, the way a loose contains(";Punkte") needs the extra ";Punktedurch" exclusion. textValue pulls out the quoted string, the same way password is read.

The header parse is only the input side. ImportState needs mailTo and mailCmd fields. The importer then has to resolve them against what the slot already knows, and probably an older report should not overwrite newer values. A test should check that a header carrying both tags fills the fields, and that a header without them leaves the fields empty.